When a process is killed while it creates or copies a table, the table's temporary file, and sometimes its rollback journal, stay behind in the data folder. Nothing can later tell such a leftover from a temporary file that another live process is still writing, so the leftovers pile up or risk being deleted from under a running writer. I want the temporary files to be recognisable, and I want a cleanup of a data folder that removes only those whose writer is gone, together with their orphaned journals. System error texts in these messages should also come out in the program's own wording.

Today `CreateTable` and `CopyTable` write into a sibling file named by `TempPathBeside`: the table path plus ".tmp" plus a random number below a million. A try/catch around each removes that file if anything throws, and `Replace` also removes it when the rename fails. That covers exceptions, but not a process that is killed or crashes. In that case the file stays, and so may SQLite's "-journal" next to it. The random suffix says nothing about whether a writer is still alive, so a cleanup pass could only guess. It would either leave everything or risk deleting a file another workstation is filling at that moment.

The project already has ownership machinery in the os layer. `AtomicFileWriter` is moving to an `OwnedFile` that is held for as long as the process lives, plus `RemoveAbandoned`, which removes only files nobody holds. I'll reuse that rather than invent a lock of my own here. `TempBeside` creates an `OwnedFile` at the path plus ".tmp" with digit naming, so the name keeps the "<table>.DB.tmp<digits>" shape the folder cleanup already expects. It turns a `FileError` into an `EngineError` with `SQLITE_CANTOPEN` and the table name, so callers see the same kind of error as before. The try/catch blocks go away. If I understand `OwnedFile` correctly, letting go of it without `Keep()` probably deletes the file. `Keep()` is called only after `Replace` has renamed the file into place, so the file stays held during the rename and no sweep can take it in between.

Next comes the recognition and the sweep. `IsTempTableFile` strips an optional "-journal". It then looks for the last ".DB.tmp", requires that mark not to be at the very start, and requires a non-empty run of digits after it and nothing else. `RemoveAbandonedTempTables` sweeps a folder in two passes. The first removes unheld temp tables. The second removes temp journals whose temp table no longer exists, because a journal outlives its table only when the writer died. Running the journal pass second means the journals of tables removed in the first pass go in the same call. The function returns the removed names so callers can report them. The company-folder cleanup (`MaradekFajl`) should use `IsTempTableFile` instead of its own digit parsing, so both places share one definition of the name.

For the messages, `ec.message()` and `std::strerror` give the C library's text, and the rest of the os layer is moving to `os::ErrorText`. I'll switch `Replace` and `SnapshotTableFile` to it. I'll also put the one remaining English message in `SnapshotTableFile`, about an unreadable table file, into Hungarian to match the others.

Edge cases: a name that is only ".DB.tmp123" with nothing in front must not count, because the mark must not be at position 0. A name like ".DB.tmp" with no digits, or with letters after the digits, must not count either. A real table's "-journal" must never be swept by this function, since the base name has no temp mark. A temp file still held by a live process must survive the sweep. So must its journal, because the journal check requires the temp table to be gone.

Tests should pin `IsTempTableFile` on these names, with and without "-journal". They should also cover a child process killed mid-copy, whose leftovers the sweep removes, and a live child whose temp file and journal are left alone. Finally, an ordinary `CreateTable` and `CopyTable` should still leave no stray files behind.